When a folder chain nests deeper than the process's limit on open files, the search gives up partway down. It reports the deepest reachable folder as unreadable, misses every hit below it, and exits with status 3. Under `prlimit --nofile=64:64`, a 400-level chain loses everything past some depth. The search should walk such a chain completely under a low descriptor limit. It should find the same files it finds without the limit and exit cleanly, because deep trees are legitimate and should not quietly lose results.

Today the walk holds one open descriptor per level of the folder path it is descending. The existing test documents this as accepted behaviour. Under a 64-descriptor limit, a 400-level chain prints only top.txt and exits with 3. It writes "File o cartelle non leggibili: 1" followed by one folder somewhere down the chain, and the file at the bottom is lost. The cost is therefore proportional to depth, and any limit smaller than the depth turns valid folders into reported failures.

I want the walk to keep a bounded number of folders open and let go of the ones higher up. When it needs one of those again, to carry on listing siblings after returning from a deep branch, it should open it again. Opening the folder again by its path is the natural approach. Raising the process limit is not a fix, and neither is recursing less deeply. The rest of the project is moving the same way: the read-ahead mode becomes `ReadAheadMode::Always`, a folder now announces its planned files once instead of hinting a bounded number ahead, and a folder-path walk helper is introduced on the POSIX side. The details of the reopen logic still need a careful look, in particular what happens if a folder changes between being let go and being reopened.

The test has to exercise the reopen path, not just the descent. A single file at the bottom would only prove the descent works. So I place hits at levels 100, 200, 300 and 400, plus deep/side/side.txt. Listing "side" after returning from the chain forces the walk to revisit "deep" after it was released, and the hits at several depths check that nothing in between is skipped. With top.txt that makes six hits.

Rather than hardcoding paths and their order, I run the program twice, once unlimited and once under prlimit, and require identical stdout. I also require exit status 0, with stderr in the failure message, and exactly six newline-terminated lines in the unlimited output. That is why the file needs `<algorithm>` for `std::count`. The skip when prlimit is missing stays. The test is renamed to ChainDeeperThanTheDescriptorLimitIsWalkedWhole, and its comment now states that the whole chain is walked.